The main window and the session's state still carry opaque names: `MainFm`, `Form_Load`, `sched.order`, `SchedStart`, `SchedRunning`, `rec.RunState`, and widgets called `Picture5`, `Label14`, `mnstart`, `mnexit`. Reading a test or a bug report, nobody can tell that `Picture5` is the schedule banner or that `order` means the schedule is armed. The window, its start-up routine, the session fields and the object names of its widgets and actions should get descriptive names. Behaviour must not change. The end-to-end schedule test should read in those terms and check exactly what it checks today.

The end-to-end schedule test builds a `Program` and takes its window as a `MainFm`. It calls `Form_Load` and shows the window. It then checks the schedule state through `s.sched.order`, `SchedStart`, `SchedStop` and `SchedRunning`. It looks up the banner as `Picture5`, the banner text as `Label14` and the start action as `mnstart`, and it polls `s.rec.RunState`. At the end it triggers `mnexit`. None of these names say what the thing is. The test's own comments have to explain that `order` being 1 means "armed".

This test file only follows a rename made elsewhere. The window class becomes `MainWindow` and `Form_Load` becomes `startUp`. The session fields become `sched.armed`, `entryStart`, `entryStop`, `scheduledRecordingRunning` and `rec.state`. The object names become `scheduleBanner`, `scheduleBannerText`, `startAction` and `exitAction`. The other test files already show the same scheme: `linkOn`, `pollIntervalMs`, `stopAction`, `recordedFunction`, `autoSave`, `saveFolder`. Using the same spelling here keeps the suite consistent. I keep the `findChild` lookups by object name instead of switching to typed accessors on the window. The lookups show that the widgets are reachable as a user or script would reach them, and they stay cheap.

The object names are the risky part. `findChild` returns null for a name that no longer exists, and the test dereferences `banner`, `bannerLabel` and `startAction` without checking them. So a single missed `setObjectName` in the window's construction code would crash this test instead of failing it. I still need to confirm that every `setObjectName` for these four names was changed in the construction code. I also need to check that no other file, such as a style sheet or saved layout, still refers to the old strings. Since `labels_` lookup by name is dropped from `label()`, anything that read that map needs a look too.

The meaning of every check stays the same. `armed` starts at 1 after start-up and drops to 0 once the only entry ends. `scheduledRecordingRunning` is true during the entry and false after it. The state goes to `kRunRecording` at or after `start`, then to `kRunIdle` at or after `stop`, with no second recording. The banner text begins with " ~ ". The value 1 for `armed` stays an int comparison here, as it was before, so I am not turning it into a bool in this step.

The test should still show that the stored schedule is armed at start-up, with the exact start and stop times. It should show that nothing records before the start and that the start checks the start action and reveals the banner. It should show that the stop disarms the schedule and hides the banner within its wait. The report must be saved without any message box. The same 60000 and 5000 millisecond limits stay, so any new failure can only come from a missed rename, not from a change in timing.